When `open_regular` fails, callers cannot tell why: for a folder, a FIFO or another non-regular file, errno holds whatever was left there before, and the `close` on the way out can overwrite it too. Callers such as the history reader need a reliable errno to treat a missing file (ENOENT) as empty history and report any other failure as an error. A non-regular file should give EINVAL.

Right now `open_regular` opens with O_NONBLOCK, reads the flags with F_GETFL, then makes one combined check: `fstat`, `S_ISREG`, a negative flags value, and clearing O_NONBLOCK. If any part fails it closes the fd and returns null. The `S_ISREG` test sets no errno, so a folder or FIFO leaves a stale value behind. When `fstat` or `fcntl` does fail, the `::close` that follows may still change errno. The history reader keeps its own copy of this open path only so it can set EINVAL and test for ENOENT. I want it to call `open_regular` instead, and that only works if errno is dependable.

I will move the checks into a small local helper that returns the reason for failure as a value: errno from `fstat` or `fcntl`, EINVAL for a non-regular file, and 0 on success. The caller then closes the fd and puts that value back into errno afterwards, so `close` cannot overwrite it. The header comment should promise "null with errno set", with EINVAL for a non-regular file. Tests should cover four cases: a missing path gives ENOENT, a directory gives EINVAL, a FIFO gives EINVAL without blocking, and a regular file still opens and reports its size.